Framing a tunnel Data message never checks its size. The receiver drops any Data payload over 32,768 bytes as malformed. Today the sender will frame and send an oversized payload anyway, and the fault only shows up on the far side. The sender should refuse such a message up front, with the same error the receiver would give, so that callers find out at the point of sending.

Right now frame_tunnel takes an id and a TunnelMessage and returns a scheduler::Outgoing with no check at all. The comment on Data says the 32,768-byte cap is "its producer's duty". Meanwhile decode_tunnel, in the kind-3 case, rejects a payload over kMaxData with ProtoError::malformed("tunnel data", "... exceeds the ...-byte limit"). I want one helper that both sides call, so the sender's refusal is word for word the receiver's. Silently truncating is the wrong answer here. Text fields like host get cut to fit, but cutting Data would corrupt the stream, so it has to be refused. That means frame_tunnel returns wire::Result<scheduler::Outgoing>, and the comment needs updating too.

The limit is inclusive. Exactly kMaxData bytes goes through, and one byte more fails. Only Data is checked. Every caller now has to unwrap the result, which includes the tunnel tests and the link tests, and probably forwarding code that I still need to look through. The tests should check that 32,768 bytes frames and round-trips. They should also check that 32,769 bytes is refused with the same error decode_tunnel gives.